Now that toolbar buttons keep a composed face of themselves at rest, including the toolbar's pixels beneath them, the disabled-glyph paint test compares ink that is no longer only the glyph. The test should go on checking only the glyph as the button itself draws it.

The ToolBarButtonPaint test for disabled glyphs places a TOrvToolBarButton on a TOrvToolBar inside a glowtest fixture. It then inspects the painted ink, with helpers like InkIsAll, to check that the glyph turns grey only when it comes from the disabled image list and that it otherwise shows its own disabled picture. With face keeping in place, a button at rest on a toolbar is painted from a kept face. That face is composed over the toolbar's kept face, so the toolbar's pixels end up in what the test reads, and the ink predicates are no longer about the glyph alone.

I don't want to loosen the predicates or teach them about the toolbar's background. Instead I'll turn ToolButtonFaceCache off for the whole test, so the button draws directly. A small RAII guard saves the global and restores it on exit, so other tests keep the cache on even if an assertion fails partway. This is enough because ToolBarButtonFaceTest is meant to hold kept faces and direct paints equal, and a comment will say so.